Two problems with the steric prediction and the structure run.

First, a steric prediction in the 3-D medium (-3D) ignores -el. The grid is always read as a steric map and no potential reaches the simulation. Users who ask for electrostatic weighting in a 3-D grid silently get a purely steric result. With -el, the grid should be read as potential and each state weighed by it, as -elKorim does.

Second, when the atom selection matches nothing, the error is generic. It should name the selection given and say what the structure actually holds, so the user can correct it.

In stericPrediction, the kLc3D branch always allocates pot3Dst with fltAlloc and reads the grid as a steric map. simulate is then called with nullptr in the potential-grid slot, so k->elInfo.elFlag has no effect in the 3-D medium. My fix puts a branch ahead of the existing one, taken when the medium is 3-D and elFlag is set. It allocates run.pot3D with dFltAlloc over gridPoints(k), reads it through read3DPotential from params.pot3DName (filling run.digPotential), and calls remark3D. simulate then receives run.pot3D.

I am adding a separate branch rather than reading both grids. One file is either a potential or a steric map, and -elKorim already reads it as potential in this same way. Without -el, pot3D stays null, so simulate still receives nullptr there and the purely steric path behaves as before. Each failure path has a message: an allocation failure, or a zero grid length that leaves pot3D null, both fail with "Error allocating potential buffer". A read error returns its rc with the 3-D potential message. A test should run -3D with -el and check that the result differs from the steric-only run, and that a missing potential file fails with that message.

In structureRun, the empty-selection error is a fixed string. I am replacing it with noAtomSelected(run.selection, *pdb), the helper declared next to atomSelectionGiven. It names the options given and lists what the structure holds for chain, segment or residue options. The status-message test for -chain X changes accordingly, to expect "its chains: A".